The export test with a file-size limit only checks a failure that strikes in the middle of writing. A limit hit in the last bytes, which are only written out when the file is closed, is not covered. That case must also be reported, and the earlier file must stay as it was.

In exportWritesTheWindowsFile, the limited run starts the tool under "ulimit -f 8" after writing 400 records of 40 'x' characters each. That output is far over the limit, so the write fails in the middle of the bulk writing, while data is still being pushed through. What goes unchecked is the quieter case. QFileDevice keeps up to 16 KiB buffered, so if the output goes over the limit only inside that buffered tail, the error appears only at the final flush or close. A program that ignores the result of the close would then report success and replace the earlier file.

Making the run smaller is simpler than adding a second limited run. With 200 records, the output still goes over the limit, but the overflow probably falls within the buffered tail rather than in an earlier write. The rest of the test stays the same. The comment needs to explain why the count matters, so that no one later raises it back. The test still needs to pin down both results: the run reports the failure, and the previous windows file keeps its old contents byte for byte.